The Url class cannot tell callers whether a URL has an opaque path. Code such as the pathname getter and setter, or anything that must treat "mailto:"-style URLs differently, has no way to ask that. Please expose that fact publicly. Also document how percent_encode and percent_decode actually behave, especially how spaces are handled and that decoding may yield non-UTF-8 bytes.

Url already stores an opaque-path flag in the private member opaque_path_, but nothing outside the class can read it, so callers cannot apply the spec's opaque-path rules. I am adding a const inline has_opaque_path() that returns the flag, with a link to the spec definition. The parser that sets these fields is a state machine in url.cpp. Rather than give Url public setters that would let anyone build inconsistent URLs, I am forward-declaring a UrlParser class and making it a friend of Url. That means url.cpp probably has to move its parsing code into a class by that name, or the friend declaration does nothing, so I still need to check that file. The accessor only exposes state that already exists, so it changes no behaviour.

The percent_encode and percent_decode declarations get comments. percent_encode encodes every non-ASCII byte in every set, and a space stays "%20" even with FormUrlencoded. Only form_urlencoded_serialize writes "+". percent_decode works on bytes, and its output may not be valid UTF-8. Tests should check that a "mailto:x" URL reports an opaque path while "https://a/b" does not, that a space encodes as "%20" under FormUrlencoded, and that "%FF" decodes to the single byte 0xFF.